The update-timer check sits in a test of its own. That test builds a whole window only to look at one timer that the form starts when it is built. The timer check belongs with the other checks on the freshly built form. The suite gets shorter, and each window is set up once for the thing it covers.

Right now the update timer has a test of its own, updateTimerFiresOnce. It makes a Window and checks that form.UpdateTimer is active with an interval of 10000. It then calls form.UpdateTimerTimer() directly and checks that the timer is no longer active. An earlier test already builds the form and checks its starting state, such as the SpinEdit bounds of 35 and 20000. The timer being active and set to ten seconds is also starting state, so it fits there next to the day-count range.

I move the same four lines into that test, after the SpinEdit checks, with a short comment saying the update check waits ten seconds and runs once. Then I delete the separate test. Its closing brace becomes the end of the settings test that comes before it.

Calling UpdateTimerTimer() inside the construction test has a side effect: the timer's state changes for the rest of that test. I put the call near the end so only the final assertion sees that changed state. The checks stay the same. The timer starts active with a 10000 ms interval, and it stops after firing once, so the update check does not repeat.